The Elka XX3 driver's running receipt total drifts from the register's when a sale quantity has more than three decimals. The register is typed the quantity at three decimals, but the driver multiplies the full-precision value, so it waits for a total the register never reaches. Quantities that round to zero or below are also typed as-is; the register refuses them and its article key then sells one piece. Expected totals should match the register, and such quantities should not sell anything.

Today `quantityKeys` formats the quantity with "%0.03f" and types that, so the register works with a three-decimal value. `lineAmountInHundredths`, though, multiplies the raw `Decimal` quantity by the price in hundredths and rounds half away from zero. For 1.2345 at 100 the driver expects 123 while the register, having been typed 1.235, adds 124. `SellItem` then waits for a total that never arrives and uses up its status polls.

I want one definition of "the quantity the register gets" that both places use. I'll add a small helper, `typedQuantity`, that rounds to three decimals half away from zero. `quantityKeys` formats that value, and `lineAmountInHundredths` multiplies it. I'd rather share the rounding than try to parse the keys back or trust printf-style rounding to agree with the arithmetic. This assumes `Decimal::rounded(3)` rounds half away from zero, which I should confirm. The header comments get updated to say the amount uses the typed quantity.

`SellItem` also needs guards. When the typed quantity is zero, such as 0.0004, the register would refuse it and the article key would still sell one piece. So a zero quantity returns true and sells nothing. A negative quantity cannot be typed by keys, so it returns false. Both checks run before anything goes to the register. Tests should pin 1.2345 × 100 → 124 alongside the existing amounts. The zero and negative cases in `SellItem` also deserve a look on the simulated register.